When a vxl or vtx model file is cut off partway, for example by an interrupted copy or download, the viewer refuses it with "ce n'est pas un modèle" / "not a model". That sends the user in the wrong direction: the file is a model, it is just incomplete. The refusal should say "fichier tronqué : il s'arrête avant la fin du modèle" in French and "file cut short: it ends before the model does" in English. This should hold wherever the cut falls after the version. Files whose values no model can hold should still be called not a model.

Today the document's open path has only one reason for any failure to read a vxl or vtx body. The refusal reads "Impossible de charger ce fichier vxl !", then the path, then "ce n'est pas un modèle", with the English text alongside. The oversized case is the exception and keeps its own "fichier trop volumineux (plus de 768 Mo)" line. So a file that ends early gets the same verdict as one holding nonsense. The extension table in OpensByExtensionAndVersion pins this with "l.vxl", which drops the last four bytes and expects cannotVxl. The `claimed` and `vtxClaim` cases in UnreadableModelsSayWhichFileAndWhy pin it too; they are probably files whose head promises more than the body holds.

The cause is probably that the readers return a plain failure. They do not separate "the data ran out" from "a value is impossible". I want the readers to report running out of bytes or lines as its own outcome, and the document to turn that into the new message in both languages. Another route would be to compute an expected size from the head and compare it with the file size. I am not taking it. vtx is text with variable-length lines, and version 2 vxl has groups with their own records. Such a check would copy the parsing logic and drift from it. Noting end-of-data at the point of the short read follows the real parse exactly.

The edge cases need care. A cut right at the end of the head leaves a model with no records at all. That still counts as cut short, not as not a model. A cut five bytes in lands inside the first record, and a cut at half lands somewhere in the middle. For vxl, dropping the last four bytes takes away one value. For vtx, I cut at the start of the final line, so that line is missing entirely. The reverse case matters just as much: a whole file must still load. Hitting end-of-file after the last value has been read successfully, such as the trailing newline in vtx, must not be taken as truncation. So each fixture is also opened whole and expected as Loaded.

The "not a model" verdict has to stay for values that are wrong, not missing. I'll check a vxl version 5 file with -1 written over the four bytes at offset 4. I'll also check two short vtx files, none.vtx and flat.vtx, whose values no model holds. Their messages still end with the path followed by "ce n'est pas un modèle" / "not a model". The readers must validate these values before they try to read further. Otherwise a bad count could send them looking for more data and report a cut instead.

Other things follow from this. The message table needs the new pair of strings in French and English. The `claimed` and `vtxClaim` expectations change to the cut-short text. The "l.vxl" row comes out of the extension table, because that truncated case now belongs to the dedicated test, with the new wording.

The new test, ModelsCutShortSaySo, builds fixtures with WriteVxl at versions 5 and 1 and WriteVxlV2 with two groups. It also builds WriteVtx at versions 4 and 1. The head lengths are 8, 16 and 15 bytes respectively. Each fixture is cut at the four points above, under a SCOPED_TRACE naming the file and offset. The test checks the full refusal text in both languages for every cut. It then confirms that the uncut file loads, and that the impossible-value files are still called not a model.